The end-of-frame sequence, which calls EndScene and then the device host's device check once the host is ready, is written out separately in the present path and in RenderTarget. The two copies can drift apart. Both paths should end a scene the same way and keep their current results.

Today the anonymous-namespace present() calls EndScene, then fetches engineHost() and, if host.ready(), fails when checkDevice() fails, and only then calls Present. RenderTarget repeats the same steps in its own shape. It folds the result into a shown flag instead of returning early, because it still has to call restoreSavedTargets() whatever happened. I pull the sequence into one function outside the namespace, endFrameScene, declared in the header next to beginFrame so the other file can reach it. It returns false when EndScene fails, and otherwise returns true when the host is not ready or checkDevice succeeds.

Both callers keep their behaviour. present() still returns 0 on a null device, and RenderTarget still restores targets before it returns. A test should pin down that a failed EndScene skips the device check and gives 0 from both paths. It should also pin down that a failed checkDevice stops Present but still lets RenderTarget restore its saved targets.